Dragging the transparency slider knob writes the Visibility setting to disk on every step, so the drag stutters. Each drag step should still store its value at once, but the disk should only be reached when the drag ends, so dragging stays smooth.

Right now frmMain hands TransparencyControl a writer that takes only the value and calls writeSetting("Visibility", value). The control calls it from onTextChanged on every text change, and during a drag that means once per knob step. Each call reaches the disk, which is what makes the drag slow. The settings object seems to accept a durability choice, Durability::Synced or Unsynced, so I'll extend the writer signature with a synced flag. The lambda will then call m_settings->writeSetting directly and guard against a null m_settings.

In the control, onTextChanged passes !m_drag. It remembers whether unsynced steps are pending, and onMouseUp flushes the final text as synced. That flush happens after any released-visibility adjustment, which already triggers its own synced write once the drag flag is cleared. applyLayered always writes synced. I could debounce with a timer instead, but mouse-up already marks the end of the drag exactly. The benchmark's services paths need the std::string form. A test should check that drag steps store the value unsynced and that release persists the last value.